Push buttons are drawn by the system. On some displays their colours do not come out solid, and the default button's frame can look wrong. Buttons should look the same on every display, with the default frame clearly shown. A quick second click should still count as a click, not be lost.

Right now ChildControl::Sync sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON on every sync. MakeChildControl creates the button with one of those styles, so the system paints the face and the default frame. I want the program to paint buttons in colours it controls, so I'm switching them to BS_OWNERDRAW and painting from WM_DRAWITEM through PaintButton, passing Button::Default. With owner draw, the style no longer carries the default state. Sync therefore has to notice when Default changes and invalidate the button itself. To keep it from repainting on every sync, I'll keep a shownDefault_ flag next to shownText_ and invalidate only when the text or the default flag has changed. The header comment on Sync should also mention default.

An owner-drawn button turns a fast second click into WM_LBUTTONDBLCLK, and it does not press in or send a click for it. A subclass proc that maps it back to WM_LBUTTONDOWN keeps the push-button behaviour; I'll attach it to every non-memo child. A test should pin down three things: the default frame follows changes to Default, the button colours are solid at low colour depth, and a quick double click fires twice.